The Mac store's periodic refresh misbehaves around pairing changes. If this Mac is reset locally while a refresh pass is still waiting on the guard, the policy fetch or the pride fetch, the late answer can still put state back: a policy, pride, a praise popup or the paused shield, and change notifications. A remembered revocation survives a local reset or a fresh pairing attempt. The child's credentials are announced on every pass, not once per pairing. A DNS-bypass warning should survive the first failed guard reads. Each refresh should respect the pairing it started under.

A refresh pass is a coroutine that asks the guard for its status, then fetches the policy and the pride from the service, and writes what it learns into the store. Between those awaits the user can call resetLocalPairing, which puts the store in Mode::chooser. Nothing I can point to makes a pass notice that. When the held call returns, the pass probably goes on writing childPolicy, childPride, activePraisePopup and the shield state, and emits changed, into a store that is no longer paired. The pairing, child action and praise tests describe the same hazard for their own awaits, so the cause is shared.

I want a pass to remember which pairing it began under and to check that after every await. If the pairing has since been reset or replaced, it returns without touching anything. I prefer this to cancelling the coroutine from resetLocalPairing. The store would have to keep every running task and tear it down, and a call already in flight on the guard or service would still come back and need handling. A check after each await is local and easy to read. It also fits the other flows that need the same guard. I will check those separately.

The revocation needs its own rule. revokedDeviceId is set when the policy fetch fails as revoked. It should be forgotten once the user starts a new pairing, even one that fails at once in preflight because the app is not in the Applications folder. It should also be forgotten by a local reset. So clearing it belongs at the start of pairThisMac, before any step that can throw, and in resetLocalPairing. Otherwise a stale revocation could log out a Mac that was paired again.

Two smaller points come with this. childCredsChanged should fire only when the creds actually change. Passes that read the same pairing again emit nothing, and so does a guard answer with an empty label that leaves the old "Ola Nowak" label in place. Then there is dnsBypassed, set when the guard is listening but the system DNS no longer points at it. A failed status read already counts towards the guard being inactive only from the third failure in a row, and the bypass flag should hold in the same way through the first two. I will not decide here what happens to it after the third failure.

Edge cases: the reset can land while any of the three calls is held. The pass must not leave a popup or the paused shield behind even if the policy was a locked one and the guard reported the screen limit reached. The pride returned late must not bring back childPride. For the failed new pairing, the harness's fire-and-forget task is enough, because the revocation should already be gone when pairThisMac returns.

The tests should use CallGate. Hold the guard's statusCall, then the service's policy, then pride, start a pass, and assert that one call is waiting. Then reset, attach a QSignalSpy on changed, and let the gate pass. They should pin mode chooser, no policy, pride, popup or shield, and zero change signals. Other tests cover the revocation being forgotten by both routes, the announcement count staying at one, and dnsBypassed still set after two failed reads, with daemonActive still true and statusFailures at 2.